Every puzzle has the same number of bricks: 5 × 5 over a square picture, 4 × 5 over a portrait one and 5 × 4 over a landscape one. That suits some players but is too much for a small child and too easy for an older one. I want five levels of wall, from 2 × 2 up to 8 × 7, with today's wall as the middle level and the default. At every level the wall's long side should still run along the picture's longer side. The level should come from the settings, so it can be set once per machine or per user.

Today `gridFor(w, h)` hardcodes three shapes. It returns 5 × 5 when w equals h, 4 × 5 when w is less than h, and 5 × 4 otherwise. `Board::applyGrid` copies that result into `Colonne` and `Righe`. The tests pin exactly those three answers, including the near-square cases that differ by a fraction or by one float step. Nothing lets the brick count change, so making the game harder or easier means changing the wall's shape per level.

Every shape follows one rule: a long side and a short side, with the long side placed along the picture's longer dimension. So I describe each level by its long and short side, not by three separate grids. The sides are 2×2, 3×2, 5×4, 7×6 and 8×7 for levels 1 to 5. `gridFor` then picks long by long for a square, short by long for portrait and long by short for landscape. Level 3 reproduces today's answers exactly.

The level becomes a third argument that defaults to the usual level, so existing callers keep working. `Board` gains a `Livello` member that `applyGrid` passes through. I prefer this to giving `applyGrid` another parameter: the window can set the level once from the settings and lay every later wall with it. The settings reader accepts `livello` only when it parses as an integer from 1 to 5, and the voice's enabled flag moves into the same shared settings.

A level outside 1 to 5 shouldn't silently clamp. The lookup goes through `rt::checkedIndex`, which probably throws like any out-of-range index, and the test only asks for a `std::exception`. At level 5 the wall can have eight rows. The `Lettere` table already holds 'A' to 'H', so the tags still fit, but the comment about "at most five rows" has to change. A square level 1 wall gives only four bricks, so drawing and playing to the end must still work with so few bricks.

In the test file, `Round::start` takes a level that defaults to the usual one and sets `board.Livello` before `applyGrid`, matching what the window will do. The orientation data gains a level column. The existing rows become level 3, and a loop over all five levels checks square, portrait, landscape and the no-picture size against the same side table, so the orientation rule is tested at every level. A separate data-driven test checks that 0, 6 and -1 throw.

The draw test should show that the wall actually changes shape, not just that it stays consistent with itself. For each row I compare the tag of the last brick, `round.wall.tags.at(bricks())`, with a literal: "E5" for today's square, "B2" at level 1, "G6" for a level 4 portrait, "H8" for a level 5 square. That ties row letters and column numbers to the expected grid. The play-to-the-end test fetches `w`, `h` and `level` the same way the draw test does. It probably shares that data, so it gets the level column and every level is played through to its single final message.